Building the tag index for a page is slower and uses more memory than it should. Every page is full of "<", yet the list of every "<" is needed only by the rare scan for tags of any name. Still, it is filled on each build and carried through each incremental update, so large pages pay for it on every scan. I want that list made only when a scan asks for it. A scan for any tag should also quit early when the page cannot hold what it looks for. The positions returned for every kind must stay exactly as they are now.

Today `TTagIndex::Build` clears every kind and then runs an SSE2 loop over the text, with a scalar tail. For each "<" it calls `Add`. `Add` always pushes the position into `at_[kAnyTag]`, and also into the named kind's vector when `NamedKindAt` returns a kind above 0. `Update` then merges old and new positions for every kind from 0 to `kKinds`. So the kind-0 vector, which is the largest by far because it holds every "<", is built and then walked again after each edit batch. Few callers read it. Probably only the scan for an unnamed tag opening does.

My plan is to make kind 0 lazy. I'll move the SSE2 "<" finder into a small template, `ForEachLt`, that takes a visitor. `Build` and the lazy fill can then share one scan loop and avoid two copies of the intrinsics. `Build` will fill only the named kinds and set a flag, `anyFound_`, to false. `Of` will take the text and stop being const. When asked for `kAnyTag` and the flag is down, it clears `at_[kAnyTag]`, fills it with `ForEachLt`, and raises the flag. `Update` will start its merge loop at 1 while the flag is down, so a stale or empty kind-0 vector is never merged. Once the flag is up, kind 0 is kept current like the others.

One option is a separate lazily built object, or a rescan of kind 0 on every `Of` call. The flag is simpler. It also keeps the existing incremental path for pages where kind 0 has already been asked for. `Update` still records a `found_` entry for each "<" in the changed stretches, whatever its kind, so the kind-0 merge has what it needs when the flag is up. The case I need to get right is `Update` running before the first `Of(kAnyTag)`. Kind 0 is skipped there, and the later `Of` rescans the current text, which is correct because `text` is the indexed text after the edits.

The interface changes spread outward. `Of(int kind, std::string_view text)` replaces the const accessor, and `Add` goes away. `TScanScratch::TagsOf` should take the kind and return the vector directly, passing the page to `Of`. In `ScanTag` I'll also add a cheap early exit. When the kind is `kAnyTag`, the page almost surely has a "<", so I'll look for the attribute with `FindText` first. If it is absent, the scan returns before asking for the kind-0 list at all. The test helper `ExpectIndexOf` has to take a non-const index and pass the text.

Tests should compare `Of(k, text)` with a plain search for every kind right after `Build`. They should also check an `Update` that comes before kind 0 has ever been requested, and then confirm that `Of(0, text)` matches the edited text. Then they should request kind 0, apply more edits, and check that kind 0 is still correct, which exercises the merge path with the flag up. Calling `Build` again must lower the flag, so that a second page does not return the first page's "<" positions.